The JPEG decoder hands back images in 24-bit packed RGB. The painter has to convert that to its own 32-bit format before it can draw anything, so every decoded picture pays for an extra conversion and an extra copy. Decoded images should already be in the painter's native opaque 32-bit format, with identical colours, so they can be drawn directly.

Right now decodePixels sets out_color_space to JCS_RGB and decode allocates a QImage::Format_RGB888 buffer, so libjpeg writes three bytes per pixel. The painter cannot draw Format_RGB888 directly and converts it first. I could call convertToFormat after decoding, but that is the same conversion just moved. The better option is to have libjpeg write the Format_RGB32 layout itself. That layout is one 0xffRRGGBB word per pixel in native byte order, which means B,G,R,A in memory on little-endian machines and A,R,G,B on big-endian ones. So I pick JCS_EXT_BGRA or JCS_EXT_ARGB from Q_BYTE_ORDER. libjpeg-turbo fills the alpha byte with 0xff for these extended spaces, and that matters because Format_RGB32 expects it and the painter copies words unchanged.

The comment above decodePixels and the header comment both need to say four components and the new format. bytesPerLine is still passed in. The test should compare against Qt's reader converted to Format_RGB32, check the format, and read the raw scanline word directly to confirm alpha is 255, since pixel() would hide a wrong alpha byte.